The CSV reader spends too much of its own thread's time finding where complete lines end in each block. CsvCutter::Scan currently feeds every byte through the per-character state machine, so long quoted fields and plain unquoted text cost the same as tricky input. Scanning should be much faster on ordinary data. The cut positions and the quote state carried between blocks must stay exactly as they are now.

Scan now copies the cutter's state, runs Step on each byte from `from` to the end of the block, and records one past every byte for which Step reports a line end. It is correct but pays a call and a branch per byte. Most bytes don't matter. Inside quotes only a quote can change anything, so I can jump with find('"'). Outside quotes, I can find the next quote, take the last '\n' before it with rfind to update `last`, and work out the state just before that quote from the byte before it. A separator or a newline means FieldStart, anything else means Unquoted, and if the quote sits right at `i` the state carries over. Then I hand the quote itself to Step. QuoteInQuoted still steps one byte, because whether that byte is a second quote, a separator or a newline decides what comes next. If no quote is left in a quoted run, I stop and leave `last` untouched.

This rests on what I believe Step does, and I should confirm it. Every newline outside quotes should count as a cut, and other bytes should only move the state between FieldStart and Unquoted. The separator must also never be '"' or '\n'. The file probably needs <algorithm> for std::min. A test should compare the new Scan with a byte-by-byte Step loop on random and edge inputs: a block that ends inside a quoted field or right after a quote, doubled quotes, a quote in the middle of a field versus one after a separator, a quote at `from`, a custom separator, and state carried across several calls.